Both programs, the calculator and the template editor, each repeat the same few lines in main to answer --help and --version without opening a display. That duplication should go away. The shared startup code should answer those options in one place, so both programs behave alike and stay easy to keep in step.

Today asksForInformationOnly only scans argv for -h, --help, -v or --version and returns whether any appear. Each main then builds a QCoreApplication itself, calls startApplication with its own command name and description, and returns 0. That is the same three steps copied into both the calculator's and the editor's main. I want one function that does all of it. It will take the command and description, build the core application, and call startApplication, which prints and ends the program. It returns true only when it answered, so main shrinks to an if-and-return before QApplication is created.

The check itself stays as it is, and std::any_of over argv + 1 to argv + argc reads more plainly than the index loop. When argc is 1 the range is empty, so the result is false. The header comment and both mains need updating. A test should pin down two things: help and version still print without any display, and ordinary arguments return false without creating an application.